When the fast typed walk of a workout text gives up, every caller falls back to the general reading just to learn what is wrong. For plainly malformed JSON, such as a missing colon, a stray byte after the document or a broken literal, that means a second full read that builds a model and is then thrown away. I want the fast paths (written-form writing, node scanning and the Python parse) to report the general reader's own error for such grammar faults directly. The message and position must be exactly the same, and the cost of a full typed read should be avoided.

Right now every way the walker gives up looks the same: `document`, `record`, `list`, `members`, `any` and the rest return false, and `stopped_at()` gives only the cursor. A caller like `scan_nodes` can decide whether a lenient walk is worth it, but nothing else. So a text that is merely bad JSON is always read again by the general reader, and only that reader can word the error. The walk already knows where it stopped. What it cannot tell apart is a grammar refusal and a typed one, such as an integer that is too large or a nesting budget that is used up.

I don't want the walker to word errors itself. The messages and positions have to be the reader's own, and copying that wording would drift. Instead I will mark the exact spots where the grammar alone decides. These are a value beginning where no value can, a missing `:`, `,`, `}` or `]`, a bad literal, number or string, and trailing bytes after the document. At those spots a small cold `refuse()` records the cursor and whether a value was expected, and `any_told` marks whether we are inside a free or unknown member's value that the typed reading skips. `grammar_stop()` hands this out as a `json::Stop` only when the recorded spot equals where the walk actually stopped. A stale mark from an earlier path, such as a backtrack, therefore counts for nothing. `grammar_fault` then asks `json::grammar_fault_at` to read the text from its start up to that offset, building nothing, and to say whether the reader fails there and how. Because that reading covers everything before the stop, an earlier fault such as nesting depth still comes out in the reader's own order.

The hard part is precedence. The general reader may meet a typed fault before the grammar one at the same byte. A key with no colon after it is the clearest case: if the name was already seen in this record, or it is a second tag, the reader reports the repeat. So `field_key` keeps the unmatched key index in `refused_key_`, and the record and adjacent-enum loops clear the refusal when that key is a repeat, a second tag, or repeated content. Tag-ahead scanning passes over members that are checked only once the tag is known, so any refusal left by that scan is dropped. Giving up because `enter()` failed or a number did not fit the type is never a refusal. The lenient retry has to carry its refusal state back, along with `p_` and `depth_`.

Escapes in the strict walk are marked as refusals too, even though the grammar may accept them. That is fine because `grammar_fault_at` returns nothing when the grammar takes what stands at the stop, and the caller then falls back as before. For skipped values the reader may phrase things differently, which is why the skipped flag goes along with the stop.

Callers change with it. `write_written_form` gets an overload with a `fault` out-parameter, and the old signature forwards to it. `scan_nodes` and `scan_nodes_lenient` return a `NodeScan` holding nodes, a fault, or neither. `parse_fast` takes a fault reference. Each caller builds a `Walker` directly instead of calling `walk`, so it can ask the walker afterwards. Whatever consumes these results probably needs a look to make it use the fault instead of reading the text again.

Tests should check that for malformed texts the fault equals the general reader's error, message and position alike. The cases are trailing garbage, a missing colon or comma, a bad literal and a truncated array. A repeated field or second tag followed by a missing colon must give no fault, and so must an oversized integer and an escape the grammar accepts. A fault inside a skipped unknown member's value is also worth checking, as are both the strict and the lenient walks.